When an INI or settings write fails, callers get only false. They cannot tell a lock that could not be taken from a file that could not be read or replaced, and cannot tell the user why. Each failed write should carry the reason it failed. The rule that a failed write leaves the file as it was must still hold.

IniFile::WriteString and IniFile::Write return bool today. Write returns false in three cases: LockForWriting fails, an existing path cannot be read as a regular file within kMaxIniFileSize, or WriteFileReplacing fails. The reason is lost at each point, so Settings, PatientFile and the .dat and EDF writers above it can only say "failed". I want these to return WriteResult, which the file-replacement helpers are moving to as well. A lock failure then records errno. The unreadable-existing-file case has no errno of its own, so I report EINVAL there. Success, and any failure inside the replacement, pass straight through from WriteFileReplacing.

The header comment has to drop "False when" but keep the promise that a failed write leaves the file unchanged. The header includes store/write_result.h, and the .cpp needs cerrno. Settings::Write, Settings::WriteString and the PatientFile writers forward the result. Every caller that tests the bool probably needs a look to check whether it still compiles or should now show the error.

Tests should pin down three things. Writing over a FIFO or an oversized file fails with EINVAL and leaves the file as it was. A normal write succeeds and keeps keys already in the file. A failed rename reports the underlying error.